The HTTP fetch used to download a player's score list has no cap on how much it accepts. A server that keeps sending, or that announces a huge length, can keep the transfer going until the timeout and pile up data in memory. Downloads should end with a distinct outcome once the body passes a configurable limit, which defaults to something far above a real score list. Callers should also get the body as raw pieces, not pre-split lines, so they can decide how to keep or parse it.

Right now HttpGetLines appends every chunk libcurl hands to OnBody into Transfer::pending, and DeliverLines splits out the complete lines for on_line. Whatever comes after the last line break stays in pending, so one endless line grows that string without bound. The only limit is total_timeout_ms, which is a time limit and says nothing about size. Splitting into lines here also means keeping a partial line, and that forces the buffering in the first place.

My plan is to drop the line splitting and pass each chunk straight to an on_block callback. HttpGetLines becomes HttpGet, so this layer holds nothing. Transfer then only counts received bytes against limit. When received goes above the limit, OnBody sets too_large and returns 0 so libcurl stops. HttpEnd gets a TooLarge value, and HttpOptions gets max_body_bytes with a default of 64 MiB, well above a few-MB list. I also set CURLOPT_MAXFILESIZE_LARGE so that a body whose announced length is already too big is refused before it arrives. The running count still covers bodies with no length or a lying one. The check is strictly greater than the limit, so a body of exactly the limit is accepted. Callers that relied on lines, probably the score-list restore, now have to split or collect the body themselves. They need a look.

The tests should check that a long body comes back byte for byte and in more than one piece. With a small max_body_bytes, an announced oversized body and an endless one should both end as TooLarge. A reader stop should still give StoppedByReader, and a cut transfer should still be Failed while keeping the bytes it already received.